Compressed input is decoded on the same thread that consumes the records, so reading, decompressing and parsing all take turns and large gzip, bzip2, xz or zstd inputs are slower than they need to be. Decoding should run ahead of the reader on its own thread, with exactly the same bytes, errors and end-of-stream behaviour as decoding inline. It must not cost responsiveness: a read that is waiting for input still has to notice an interrupt request and stop, closing the input must not hang when a pipe stays open and silent, and signals must keep reaching the reading thread.

Today codec_test is parameterized over five codecs (gzip with zlib and with ISA-L, bzip2, xz, zstd), and its open helper hands the raw source to detect_compression and returns the result directly. Every decode test (inputs cut into odd chunk sizes, damaged members, truncated streams, the magic_size and check_size boundaries) therefore only runs on the reading thread. I am adding a prefetch wrapper that runs the decoder on a worker thread and passes filled buffers to the reader, and I want all of those guarantees to hold through it too.

The cheapest way to get that is to add a threaded flag to codec and have open wrap the detected source in prefetch when it is set, instead of writing a separate suite for the thread. Each codec then appears twice in INSTANTIATE_TEST_SUITE_P, and PrintTo adds "on the prefetch thread" so failures say which path broke. Any difference in error numbers, in where the last read lands, or in partial output before a failure then shows up as a failure in an existing test rather than needing new assertions. The long-input case of 3300000 bytes read with caps of 100003 and 1 << 20 is meant to exceed all of the prefetch buffers together, so the reader has to wait on the worker more than once and buffer handoff gets exercised; its comment should describe that now. I should confirm that the total buffer size I choose really stays below that length.

The first thing the thread makes hard is waiting. Inline, a blocking read on a pipe returns EINTR when a signal arrives and the caller decides what to do. With a worker, the reader waits on a handoff instead, and a signal no longer interrupts that. So prefetch takes an optional interrupt check, a noexcept function returning bool, which the reader calls while it waits. When the check returns true, read returns -1 and error_number reports EINTR. The test uses a pipe with nothing written and a check that answers true on the third call, then asserts -1, EINTR, and that it was asked at least three times.

The second is shutdown. The worker can be blocked inside the inner read on a pipe whose writer stays open, so destruction cannot just join the thread. The worker probably needs to wait in a way it can be woken from, so the destructor can stop it. The same test resets the source while the write end is still open and requires the whole sequence to finish in under two seconds, and only then closes the write end.

The third is signals. If the worker can receive process-directed signals, a SIGINT handler could run on it, and the reader's blocking calls would not be interrupted. The worker should block all signals before it starts. The test installs a SIGUSR1 handler that records whether it ran on any thread other than the saved reader_thread. It writes the first 100 bytes of a zstd stream so the worker is waiting on the pipe, sends twenty signals, writes the rest, and checks that all 100000 bytes decode cleanly and the handler never ran on the worker. It restores the old handler at the end.

These tests need pthread.h, atomic and chrono, plus the new prefetch_source header. The flag set by the handler and the counter used by the interrupt check are atomics, because they are touched from a signal handler or across threads.